Every preferences write rewrites the whole preferences file, even when the value written is the one already stored. A single program start rewrites it a dozen times or more, and moving, laying out or setting up a window rewrites it once per value it stores. The file should be left alone when nothing has really changed. Writes made together in one action should reach disk once, soon after. No change may be lost: not when the process returns from main, not when it ends by a signal, and not while a batch is still open.

Right now sWrite hands the value to Platform::Preferences::setValue and then synchronises unless a batch is open. It does this whether or not the stored value differed, so every set rewrites the file, by writing a temporary file beside it and renaming that over it. The cost comes from two things: writes that change nothing, and many small writes that arrive back to back within the same piece of work.

For the first, the platform layer's setValue will report through an optional out parameter whether the stored value actually changed. The rules for "the same" live there: a float32 matches its float64 widening, NaN matches NaN, dictionaries match regardless of key order, and an integer written as a real counts as a change. sWrite then returns 0 without synchronising when nothing changed. Removing a key that was never stored, or setting a pref with a null key string, writes nothing either. Values read back from the file after a reset must compare equal to what the app writes again, because that is the case at every start.

For the second, the natural boundary is one turn of the main loop. A drag, a window layout or a single action all happen inside one turn. When the write happens inside a turn, no batch is open and the caller did not ask for an immediate synchronise, I set an atomic flag and post a single synchronise to run after the turn. The alternative would be to make every caller open batches explicitly, which is fragile. Batches stay for code that spans turns, for example the window setup in the app delegate, which gets a small RAII batch. If the posted synchronise runs while a batch is still open, it does nothing and leaves the write to endBatch. sSynchronize clears the flag itself, so any synchronise that runs first covers the queued writes too.

Losing the final change is the risk. A change made in the last turn before quit would only ever be written by the posted task. So I register an atexit handler the first time a synchronise is queued. Registering it then, rather than earlier, means it runs before static objects created before it (the log among them) are destroyed. It writes if anything is queued or a batch is still open. A signal exit skips atexit, so CPreferences::synchronizeQueuedWrites becomes public, and the signal path in the application main calls it before ending.

The tests watch the configuration folder with inotify IN_MOVED_TO. That counts real rewrites of Orvalis.plist, where comparing modification times would be too coarse. They need to pin down several things. Rewriting every kind of value, including after a reset, keeps the same inode and produces zero events. Three sets in one posted turn are readable at once, are not on disk during the turn, and produce exactly one write afterwards and nothing more while the loop keeps running. A turn inside an open batch writes nothing until endBatch, and then exactly once. A child process run via /proc/self/exe, which sets a value in its last turn and returns from main, leaves that value on disk. And after run ends, synchronizeQueuedWrites writes immediately, leaving nothing for the later posted task.

These tests depend on MainLoop offering isInsideTurn, post, runUntil and runFor. Those still need a check or addition. It also needs confirming that post is safe to call from inside a turn.